Every handle's close-time release of archive members currently runs through a hook that the target registry takes from the archive reader. This ties the core registry to the archive library for what is a core concern. Releasing members at close should work for any handle, without the registry depending on the archive code.

Right now the registry file includes the archive header and defines mox_archive_hooks, whose one function pointer is archive_close_and_release. generic_close_and_release calls through that pointer. So every target's close path goes through the registry, and the registry pulls in archive code, even for handles that are never archives. In the archive reader, the member cache is an open hash table keyed by header position, and forget_member clears a member's own entry at close. That bookkeeping is probably better placed in the core, because any handle of any target can be an archive or a member.

I am moving member release into a core members module. generic_close_and_release will call _mox_release_members directly. That lets me drop the mox_archive_support struct, its extern, the definition here and the archive include. I could keep the hook and just relocate it, but one fixed implementation gains nothing from an indirection. Other files need a look for any remaining use of archive_close_and_release or mox_archive_hooks. Tests should close an archive with several members open, and close a member before its archive. In both orders, release must be clean with nothing left in the cache.